When the spelling box's whole text is replaced while a typed word is being held back, as happens when a search shows an entry, the new text is not reliably marked. The edits that follow can then corrupt memory or crash. The replaced text should be marked from scratch, and typing afterwards should work normally.

Today SpellMarker tracks the word being typed with a QTextCursor held_. It creates that cursor fresh on each edit at the caret and discards it, through std::exchange with a null cursor, both in contentsChanged and in caretMoved. When the document is cleared and refilled in one go, the clear happens while a cursor is being made or dropped. Qt then loses track of that cursor and, at the next edit, writes into the memory of the dropped one. The fix is to keep one cursor for the box's whole life, built on box->document() in the constructor, and to add a holding_ flag that takes the place of isNull() checks. contentsChanged and caretMoved then move the cursor or clear the flag, and never replace the cursor.

Edge cases follow from this. The previously held block is reset only when it differs from the newly held one, or when nothing is held now. mark skips the held word only while holding_ is set. The test types a misspelled word so that it is held, clears the box, and appends "wrnog one". It then checks that "wrnog" gets marked and that typing "I " afterwards gives the expected text without a crash.